On the valve page, switching the unit system in the units combo box does not carry through to the pressure-drop diagram. The axis titles and the marked operating point should follow the selected system. In imperial they should read "Q [gpm]" and "pressure drop [psi]", with the point converted. Switching back to metric should restore "Q [l/min]" and "pressure drop [bar]" and the original values exactly. Without this, a user reading the chart in imperial units sees metric labels or values that disagree with the rest of the page.

The valve page draws its characteristic through a DiagramBox named PaintBox1. The box holds an optional ValveDiagram that carries axis titles for flow and drop plus an optional operating point. The cbUnits combo box switches the page between metric and imperial. I need to check how the diagram is built, but the titles are probably fixed to l/min and bar and the operating point probably keeps metric values. Changing the combo then leaves the chart in the old units.

The fix belongs where the diagram model is produced, not in the painting code. A units change should rebuild the ValveDiagram from the calculated metric result, converting to the current system each time. Converting the stored imperial values back again would drift, so I will always start from the metric source. That is what makes the round trip exact. I also need to make sure the units-changed handler sets the box's diagram again after a calculation. If nothing has been calculated yet, the diagram stays empty. The curve samples themselves probably need the same conversion, so the line and the point stay consistent.

The test sets up a known state first. It uses the user-defined tab with tbHidrKar at 15 and TrackBar8 at 3, runs the test button, then sets flow to 30 and edVENTIL_Pul to 100 and calculates. The drop should be 12.00, which follows from 0.01·30² + 3. It then switches to imperial and expects "Q [gpm]" and "pressure drop [psi]", with the point near 7.925 gpm and 174.05 psi. Switching back to metric should give exactly 30 and 12 again. The test uses tolerances of 0.001 for flow and 0.01 for drop.